Every frame of the screensaver runs the full composite shader, even though most frames show neither the next picture nor any colour effect such as emboss, edges or heat. That work is wasted on every frame, and it matters for a saver that runs for hours. Frames should pay only for what they can actually show, but the output must stay byte-for-byte identical to the full composite: before, during and at the end of a cross-fade, with and without a colour effect. No frame where a fade or effect begins should stall while its shader variant is compiled.

Today setupMetal builds a single compositePSO from f_composite, and encodeFramePasses binds it for every frame. The shader itself decides per pixel whether the next picture counts, from opacB > 0, and whether each colour effect counts, from its own field > 0. Those tests run on every fragment even when a term's weight is zero for the whole frame. My plan is to build specialised variants of f_composite with NEXT_PICTURE and COLOUR_EFFECT set, three lean ones indexed by the terms they keep. The library then needs a way to take constants, which it can do by injecting #defines after the #version line. A new compositeFor picks the variant with the same tests the shader uses, so NaN counts as 0 on both sides. It falls back to compositePSO when both terms are live or a lean one failed to build. When the 1x1 fallback texture fails, setupMetal clears the lean set along with compositePSO.

I prefer whole specialised pipelines to branching on a uniform, because a uniform branch still pays for the structure of the shader. The risk with separate pipelines is a compile stall at the first draw of a new variant. To avoid that, when a new scene pair is made I draw every other composite once with the frame's bindings, then draw the chosen one last, which covers every pixel. A new scene pair therefore also needs tracking.

The test has to pin down equivalence. A view with the lean pipelines and a view with only the full one share texA and texB, and they must render identical bytes for effects 0, 7, 8 and 10 at phases 0.45, 0.9 and 0.99. The test must also show the lean variants really omit something. After a lean slot is replaced with the empty variant and the scenes are cleared, the fade without the next picture and emboss without its relief must differ.